The open-history menus keep their own copy of the history rule (newest first, no case-insensitive duplicates, at most 10 items) and of how paths are stored in the 8-bit settings lines. That logic is duplicated inside the main window class, where it cannot be tested on its own. It should live in one shared, testable place in the playlist code, while the menus keep behaving exactly as now.

Today TApp_Mivaro does all the history work itself. The comment on InsertHistory states the rule: newest first, no duplicates ignoring case, at most 10 items. The static helpers HistoryStoredForm and HistoryPathOf turn a wide path into the playlist's stored form, code page 932 with "$" escapes, and back, so that any path survives the settings lines. Mixing this with QMenu handling means the rule can only be exercised through widgets. I'll move the rule and the encoding into playlist/open_history.h and keep only menu plumbing in the window. InsertHistory then reads the current lines with HistoryLines, lets the shared code apply the rule, and rebuilds the menu through a new ShowHistory(menu, stored), which recreates the items from the stored forms, top first. Rebuilding the whole menu is simpler than patching single actions to match a rule computed somewhere else.

Other code that calls the two static helpers, probably LoadSettings and HistoryClicked, still needs a look so it goes through the shared code instead. HistoryPaths should keep returning decoded paths. Tests on the shared code should pin down a few things. A case-only duplicate moves to the top rather than being added again. The list stops at 10 items. A path outside code page 932, or one containing "$", round-trips unchanged. An empty history works.